The simulated output device always plays at exactly the inputs' clock rate. So tests cannot reproduce what real hardware does when a playback device's crystal runs slightly slow or fast against the capture device. They also cannot make a sink stall and then catch up. Because of this, the monitor's handling of playback falling behind capture, where it skips ahead and logs it, cannot be exercised. I want a simulated output that can run on its own clock rate, in both manual and real-time pacing, and a way to hold its real-time playback and release it.

Today `SimOutStream` ties playback to the input clock. In real-time pacing, `Pace` computes the frames due from `FramesSince(start_, samplesPerSec)`. `FramesSince` takes an integer rate, so a fractional clock can't be expressed. In manual pacing, `Consume(frames)` drains exactly `frames * blockAlign` bytes. I'll give the stream a `rate` factor in its constructor, defaulting to 1.0 so existing callers are unchanged. A non-positive value falls back to 1.0 rather than stalling the device. `FramesSince` becomes double-typed, and `Pace` asks it for `samplesPerSec * rate_`. That keeps the existing cap on catching up at `min(due - played_, rate)` frames, using the nominal rate.

For manual pacing, scaling the request and truncating would lose fractions. A 0.75 clock asked for 10 frames would always play 7. Instead I'll accumulate the owed amount in a double `owed_` and play the whole part, carrying the remainder, so requests of 10 alternate 7 and 8. I skip this arithmetic when `rate_` is exactly 1.0, so the normal path stays bit-for-bit the same. For stalls, I'll add an atomic `paused_` flag that `Pace` checks next to `quit_`. While it is set, nothing is played. Because `start_` keeps running, the frames due pile up, and on release they are taken at once, bounded by that same one-second cap.

The service needs to pass its output rate in. The shared pacer ticks all streams together, so an output on a different clock should probably get its own `SimPacer`. A test should pin the manual carry: at 0.75 with 16-bit mono, four `Consume(10)` calls play 7, 8, 7, 8 frames. The monitor tests can then use a drifting or paused output to drive the skip-ahead path and count its diagnostic lines.